When a plug-in crashes plughost, the report often blames the wrong module. A fault that a plug-in raises through the system (for example by calling RaiseException) is reported as coming from a Windows DLL such as KERNELBASE, not from the plug-in. Likewise, a C++ exception whose type lives in a system runtime library is treated as thrown by a plug-in. Crash reports should name the plug-in's own module whenever the fault can be traced back to it. Faults in Windows libraries or in plughost itself should not be put on a plug-in.

Today `moduleOf` finds the module that holds an address and returns its file name. It returns an empty name only when the address is in plughost's own image or in no module at all. Any other module counts, Windows system DLLs included. The crash path passes the exception address, so a fault raised through `RaiseException` gets blamed on the system DLL where the raise happens. `endIfThrownByPlugin` has the same blind spot: it looks up the module holding the exception's `type_info`, and if that type comes from a system C++ runtime, a non-empty name means "a plug-in threw this".

So I need a narrower rule for what counts as a plug-in's module. It should be loaded from outside the Windows folder and not be plughost. I'm turning the lookup into `foreignModuleOf`, which returns a bool and leaves the name empty unless the module passes `isForeignModule(module, path)`. That check works from the module path, so I fetch the path before deciding rather than after. I still need to look at `isForeignModule` itself and confirm it compares against the Windows directory the way I expect. In `endIfThrownByPlugin` the bool replaces the "name is empty" test.

Filtering alone would leave a `RaiseException` fault with no blame at all. The plug-in is still the caller, though, so its return address should be near the top of the faulting thread's stack. That's why `endWithException` now takes the whole `EXCEPTION_POINTERS`. It keeps the stack pointer from the context record (`Rsp` on 64-bit, `Esp` on 32-bit) in `pendingStack`. Both handlers, `onUnhandledException` and `onStackOverflow`, pass the pointers straight through. When there is no `pendingCall`, the report then calls `faultingModule`. It first tries the fault address itself. If that address is not in a plug-in's module, it scans words upward from the stack pointer and takes the first one that lands in a foreign module. I considered a proper unwind with `StackWalk64` or `RtlVirtualUnwind`. That is heavy, it needs a helper library, and it runs in a handler that must work with little stack. A bounded word scan is crude but cheap.

The scan needs guard rails. I call `VirtualQuery` on the stack pointer and require the region to be committed. I stop at the end of that region, and I read at most 512 words, so a bad pointer can't walk into unmapped memory. If the fault address is in plughost's own code, I return at once: that crash is ours, and an old plug-in address lower on the stack must not take the blame. A stale word or a data pointer into a plug-in image could still produce a wrong attribution. That risk is acceptable, because the scan runs only when the fault is already in system code or in no module. With no context the scan is skipped, and the module name stays empty as before.

For stack overflows, the stack pointer sits close to the guard region, and the report may come from the guard's own thread. Reading the faulting thread's stack from there should be fine, because that thread isn't unwinding. The committed-region check covers the case where the pointer has already run off the committed part.

Tests should cover a plug-in DLL that calls `RaiseException` with a custom code: the report must name that DLL. A direct access violation inside a plug-in must still name the plug-in. A fault inside plughost's own code must leave the module empty even when a plug-in frame is on the stack. A `std::exception` whose type comes from a system runtime must not be reported as thrown by a plug-in, while one defined in a plug-in DLL still is.